The test for switching the equalizer type only checks that a switch lasts exactly one crossfade and that the output shows no large jump. It never checks what the output actually is during the switch. A wrong fade shape, a fade that starts one sample late, or an incoming model that is not ready at the moment of the switch would all still pass. I want the test to confirm that, on every sample of the switch, the output is an exact linear blend of the old model's output and the new model's output, across awkward block sizes.

Right now the test calls prepareNeutral, sets the band level and runs 4096 samples. It then changes paramEqualizerType and checks that largestJump stays under 0.1 over the next 1000 samples. After that it only checks when isTypeSwitching turns off and what the final type and switch fade are. This pins down the duration but not the curve. To check the curve I need reference signals. I will give Feeder a way to run a separate model built from the current parameters on the same input, and keep its output in modelOutputs. I add one such model before the switch and one right after it, so the incoming model is designed at once. Then outputMixes can compare the processor output, sample by sample, with a weighted sum of the two references. The weights come from a lambda that returns the incoming and outgoing weights as a pair.

The outgoing weight after k samples of the switch should be 1 − k/L. That means it has already dropped on the first sample, and jmax keeps it at zero once the fade is over. I run the switch in chunks of 1, 1046, 1000, 1 and 500 samples. The single-sample chunks catch off-by-one errors at the start and partway through. The odd sizes catch fade state that is not carried correctly across blocks. After each chunk, isTypeSwitching must equal done < fadeLength. I set the parameter before prepareToPlay instead of calling prepareNeutral, probably so the processor starts on the target band level with no smoothing ramp that the reference models would miss. The processor itself may still need to design the incoming model right at the switch for the test to pass. The final checks on getCurrentType and getSwitchFade stay as they are.